The XLSX corpus round-trip test keeps two private helpers of its own. One gathers every .xlsx and .xlsm workbook from the shared test collection and from our own test data, in sorted order. The other turns every sheet's cells into text so that two loads can be compared. Other XML workbook tests now need the same corpus and the same cell comparison, for example to check that a workbook read in pieces reads the same as one read whole. Copying the helpers into each test would let the copies drift apart. The corpus walk and the cell dump should be shared by all the XML workbook tests, and the round-trip test should behave exactly as it does today.

Right now the corpus test file defines `corpus()` and `dump()` in an anonymous namespace. `corpus()` walks `sharedTestData() / "xlsx"` and `testData() / "xlsx"`, skips any directory that does not exist, collects files ending in `.xlsx` or `.xlsm`, and sorts them. `dump()` goes through each sheet up to `lastRow()` and `lastCol()` and writes one line per non-empty cell. Each line holds the position, the type as an int, the string, the number, the error text, the format, and an " f" marker for formulas. An optional sheet, row and column can be left out of the dump. This is how the edited save is compared while ignoring the text added below the last row and the number added right of the last column.

The sheet reader is gaining a way to read `<sheetData>` in units that are merged back in order. Its tests will want to run over the same corpus and compare cell dumps between the split and whole reads. The helpers therefore need to be reachable from more than one test file.

The header that builds hand-made packages for the XML workbook tests already sits in the `testing` namespace and is included by these tests. That makes it the natural home. I'll move both functions there as `inline` functions named `xlsxCorpus()` and `dumpCells()`. I considered a separate new header or a compiled support source. Keeping them next to the other XML test helpers is simpler and matches how that header is already used.

Once moved, the header has to include `support/test_paths.h` for `sharedTestData()` and `testData()`, and `workbook/book.h` for `Book`, `Sheet` and `CellType`. It also needs `<algorithm>` for `std::sort`. That include is already in the header's list, but `<filesystem>`, `<string>` and `<vector>` still need checking there. Inside the header I'll spell out `std::filesystem`, because the `fs` alias only exists in the test file.

The test file itself only changes its call sites: the loop over `testing::xlsxCorpus()`, and the four dump calls, which become `testing::dumpCells(...)` with the same skip arguments. The manifest, the edits and the `unchanged.erase(unchanged.rfind("sheet SetupQ\n"))` trick all stay as they are. The includes at the top of the test file may no longer need `<algorithm>`, which is worth a look.

The bodies move over word for word, so the output format, the skip rule and the sort order do not change. The existing test should pass with identical manifests. That is the check that matters here: the corpus test still loads every file or reports it refused, the re-saved copy dumps the same as the original, and the edited copy differs only in the skipped row, the skipped column and the appended sheet. New tests can then call `dumpCells` on a whole read and on a piece-by-piece read of each corpus workbook and expect equality.